When an effect fails to build its shaders, the error text is written straight to standard error, so it bypasses the application's log and shows up with a doubled blank line. Shader build failures should be reported through the project's logging, one clean line, like other diagnostics.

Right now Effect::Begin tries a lazy Build when the effect is not yet built, has not failed before, and has a device. If Build fails, it writes the error string to std::cerr followed by std::endl. That is the only use of iostream in the file, and it goes around sys::LogLine, which other parts of the project (the editor code, for example) already use for diagnostics. The compiler log text coming back from GL usually ends with its own newline, so adding another one leaves an empty line after it.

I'll drop the iostream include, include "platform/system/log.h", and send the error through sys::LogLine. Before logging I strip any trailing '\n' and '\r' characters in a loop so CRLF endings are handled too. An error that is empty, or that contains only line breaks, ends up as an empty string. LogLine probably still prints that as a blank line, so I'll take another look at whether that case needs special handling. A test should check that a failing build logs the error text exactly once with no trailing line breaks.